In the messager panel, a link in a message keeps flashing toward white the whole time it is on screen, just like a link in an ordinary document. That makes old messages keep drawing the eye after their own arrival flash is over. A link in a message should stay steadily in the first link colour. Links in a plain document should go on pulsing toward white as they do now. A test should show both behaviours side by side over time.

Today `CHTMLObject::Render` pulses text before it draws it. When a text element's colour equals `m_FirstLinkColor`, it passes that colour through `Pulse` with the game time, then hands the result to the virtual `RenderText`. Any window that overrides `RenderText` to draw text its own way therefore gets a colour that is already pulsed. It has no means of refusing it. The messager panel probably draws its text that way, which is why its links flash.

I will move the pulse into the base `CMMHtmlWindow::RenderText` and have `Render` pass `e.Color` through unchanged. A window that draws text its own way then simply has no pulse. For that to work, `m_FirstLinkColor` has to live on the window base rather than only on `CHTMLObject`, and the header comments should say where the pulse now happens. I could instead have `Render` check which kind of window it is drawing into, or add a switch that the panel sets. Either would keep the decision away from the code that actually draws the text, so moving the pulse is cleaner. Other overrides of `RenderText` still need a look, since they will also stop pulsing.

The test sets up a message with one link alongside a plain `CHTMLObject` that has the same colours and the same markup. It then steps from two seconds after the message over 61 frames at 30 a second, well past the message's own flash. On each frame it records the link's ink, skipping the black shadow. The panel's set of inks must be exactly the first link colour. The document's set must include a near-white ink and the plain colour, so the pulse is shown still working there. The test uses `std::any_of`, so it needs `<algorithm>`.